Each analysis header defines its own list of report rows (the nonpaired, paired and correlation reports, the rank listing), each giving id, label, ratio-mode label, when it prints and its format. Because the lists are spread over several headers, nobody can review or compare row labels and orders across reports in one place, and keeping them consistent is harder than it should be. I want every report's row list gathered into one shared place. Each report must keep exactly the same rows, in the same order, with the same labels, visibility and formats, so printed output does not change.

Today the nonpaired report header defines NONPAIRED_REPORT_ROWS as an X-macro. Each entry has an id such as MEAN0_ROW or Z_ROW, a label, an optional ratio-mode label, a visibility (Always, Never or Extra) and a format (Value, Count or PValue). The header then expands that list twice: once through REPORT_ROW_IDS into REPORT_ROW_ENUM, which gives nonpaired_rows::Row, and once through REPORT_ROW_ENTRIES into REPORT_ROW_TABLE, which gives NONPAIRED_REPORT. The paired header follows the same pattern, while the correlation and rank-listing headers expand their lists only once, through REPORT_ROW_IDS into REPORT_ROW_ENUM. There is nothing wrong with how any one of them behaves. The problem is only that the lists are scattered, which makes cross-report review awkward.

I am moving each list as it stands into one shared rows header. I keep the macro names, so the REPORT_ROW_ENUM and REPORT_ROW_TABLE lines in each header stay exactly as they are. Each header then includes the shared header and keeps a one-line comment saying where its rows now live. I could turn the lists into constexpr arrays instead, but the enum of ids and the table both have to come from a single ordered source, and the X-macro is what guarantees that. The "more" reports get the same treatment: their per-part lists, such as MORE_NONPAIRED_ROWS, move next to MORE_ROW_ID and MORE_ROW_ENTRY.

Order is what matters most here, because the row order is the result-row order. The UNUSED_ROW slot with Never visibility has to stay where it is, between MANN_WHITNEY_P_ROW and SD0_ROW. The correlation list takes parameters for the coefficient label and the ties visibility, so it has to move with its signature intact. The shared header only defines macros. Tokens like Always, Extra and Value are resolved where the list is expanded, so the order of the includes should not matter. I still need to check that the shared header has its own include guard, and probably that nothing else includes the old headers just to get these list macros.

A test should check that every enum keeps its values and its count, and that each table's labels, ratio labels, visibilities and formats match entry by entry. Comparing the printed report for a fixed input before and after the move would catch any reordering.